Several numeric scalar-function tests dereference results that may be absent: parsed decimals, logarithms, powers and function outputs. When one of these is missing, the suite either throws while building its tables, before any test runs, or reads an empty value. That is undefined behaviour and can crash the test binary instead of reporting a failure. The tolerance for very small square roots also ignores the 28-digit scale. Every missing value should now show up as an ordinary, readable test failure, and the sqrt check should match the precision the type can actually deliver.

Right now the helper `d` turns text into a `DecimalValue` by calling `.value()` on the result of `decimal_or_scientific`. A typo in any literal therefore throws. Some of these calls run while suite-level values are being built, for example the tables passed to `INSTANTIATE_TEST_SUITE_P`. A throw there can take down the whole binary, and nobody learns which case was wrong. Beyond that, many tests use `->` or `*` directly on optionals from `checked_ln`, `checked_pow` and on the `Decimal` returned by `call`. If the function under test returns absent, that read is undefined, and the report is a crash or garbage numbers instead of a clear failed assertion.

I'll make `d` fall back through `value_or` to an unlikely sentinel, `from_i64(-999'999'999)`. A bad literal then becomes a wrong number: whichever case uses it fails visibly, and the other cases still run. I thought about calling `ADD_FAILURE` inside `d`, but `d` also runs outside any test body, so a sentinel is simpler and never throws. A comment will explain the choice, so nobody switches it back to `.value()`.

For intermediate values that the test's own expected result depends on, such as `ln` in the log10 loop, `ln8` and `ln2`, and `s16` in the erf polynomial check, I'll add an `ASSERT_TRUE(has_value())` before dereferencing. In the log10 loop I'll also stream `x` into the assertion so the failing input is named. Asserting is better than a fallback here: if the reference value can't be computed, the comparison that follows means nothing.

When a test only reads a function result as a double for `EXPECT_NEAR`, I'll add a small helper, `as_double`. It returns NaN when the `Decimal` is absent, so a missing result fails the near-comparison rather than reading an empty value. This covers `log`, `@uniswap_v3_tick_to_spot` and `normal_cdf`. `SqrtOfSixteenIsFourNumerically` dereferences the result too. There I'll compare the `Decimal` against `Decimal(i(4))`, which gives the same check without the unchecked read and also fails cleanly when the result is absent.

The sqrt tolerance is separate from the optional handling. The absolute term of `1e-28` is as small as the type's resolution, and scale 28 limits how precisely a tiny root can be represented. For inputs like `1e-28` or `0.0000000000000000000000000003`, the relative term `sqrt(x) * 1e-15` is negligible. The check then rests almost entirely on that absolute term, leaving no headroom for rounding in the last place. Raising it to `1e-27` allows one more digit of slack and still catches real errors. Large inputs are governed by the relative term anyway. I'll add a short comment saying why.

The same unchecked `from_double(...)->to_double()` pattern appears in the vector-function test, where it needs an assertion before dereferencing. Other tests probably deserve a look for the same habit. Nothing in the functions under test changes, so the outcomes to pin down stay the same: log10 matches ln times the constant, log is a quotient of logarithms, a negative tick gives the reciprocal, sqrt squares back, and erf is odd. The only difference is that an absent value now shows up as a named failure instead of a crash.